A text field can draw its text and a caret, but a mouse click cannot yet be turned into a caret position. Clicks should land the caret at the nearest character, and this must stay correct when the field is moved, scrolled vertically, or scrolled horizontally.

Today the painter works out where the layout sits inside the field's space on its own. It takes the box's left minus hscroll(), and the box's top minus the first shown line's top less kTextGutter. Hit testing needs exactly that origin. If I copied the formula, painting and clicking could drift apart, so I'll move it onto the field as layoutOrigin() and have paintTextField use it. The click lookup then subtracts that origin from the point and starts at firstLine(). It walks forward while the next line's top is at or above the point's y, and hands the line and x to TextLayout::indexAt.

A click above the field, or above the first shown line, stays on firstLine(), so it never picks a line that is scrolled out of view. A click below the last line stays on the last one. Clicks past a paragraph's end rely on indexAt putting the caret before the break. The test should use a field moved to (30, 10). It should pin a hit on the first and second lines, the end of a paragraph, a point far above and to the left, and two clicks after setScroll(2).